Reading reception times for large logs is far too slow. Whenever the time index is built or asked for a record's time, every record's reception-time text is fetched and parsed again. With millions of records those texts are spread across the whole raw frame log, so each build effectively reads the entire log. Each record's reception time in seconds should be known as soon as the record is stored, so that time lookups and index builds over many records no longer touch the texts. The results must stay exactly the same as parsing the text.

The record store now keeps 12 bytes per slot: a 64-bit reference word and a 32-bit low part of the stamp offset. `rxTime(slot)` rebuilds a `ReceptionTime` view from wherever the text lives, which is the store's own arena or the kept frame arena. The time index's `place()` loops over slots and calls `reader.secondsOf()` on each of those views. `timeOfSlot()` does the same through `timetext::secondsOf()`. Texts from many records are scattered through the frame arena, so a rebuild touches memory across the whole log. That cost is the problem.

In `fill()` the stamp bytes are already at hand, so I compute the seconds there once and keep them in a third `ChunkedArray<std::uint32_t>`. That raises `kSlotBytes` to 16. Consecutive records usually share a stamp, so I remember the last stamp bits and low offset and reuse the previous result when they match. I also recompute when `m_count == 1`, because after a reset the remembered stamp would otherwise be stale. A `timetext::Reader` held as a member lets one day's date be converted only once. Frame-millisecond stamps need no text at all. I take the 8 big-endian bytes, and if the value is within `stamptext::kLastFourDigitYearMs`, the seconds are ms/1000. Caching doubles in the store would cost twice the memory, which is why I use a 32-bit code.

The code cannot hold every result. A missing time becomes `0xFFFFFFFF`. Any time that is negative or at least `0xFFFFFFFE` becomes `0xFFFFFFFE`, meaning "read the text again", and `rxSeconds()` then falls back to `timetext::secondsOf(rxTime(slot).view())`. That keeps exact parity for dates before 1970 and from 2106 on. Both codes sit above every real time, so a loop can test `code < kRxSecondsInText`. The array must follow every growth and refill path. It needs `reserveMore` in the constructor and in `prepareAppend`, a `push_back` on a new slot, and an overwrite on reuse, since `fill()` always assigns `m_rxSeconds[at]` at the end. The header needs `TimeText.h` and `<optional>`. The time index switches to the codes. It can also skip building its own arrays altogether when the reception times already ascend. Its include path for TimeText probably needs a look.

A test should pin `rxSeconds()` to `timetext::secondsOf()` of the same text. It should cover records on one day with a repeated stamp, a day and year change that steps backwards, other text shapes, and empty or invalid texts such as day 30 of February or hour 24. It should also check the numeric edges: 1970-01-01 00:00:00 and 2^32 − 3 must stay numeric, while one second before 1970 and 2106-02-07 06:28:14 must go through the text.